The command dispatch tables for family commands and single commands are laid out inconsistently: entries are packed three to a line with hand-aligned spacing that has drifted, and the single-command table mixes one-per-line and several-per-line rows. This formatting should be made uniform and match what the project's formatter produces, so future additions don't create noisy reformatting churn.

Right now kFamilyCommands packs its name/handler pairs three per row, and the manual column alignment no longer lines up, for example around {"participant", nullptr}. kSingleCommands is worse: some rows hold two or three entries and others hold one. The behaviour is fine. Both are constexpr arrays of name/handler pairs, and the order decides lookup. The problem is purely layout, and any edit to these tables probably triggers a reflow from the formatter.

I'll reflow kFamilyCommands to two entries per row with consistent column padding, and put each kSingleCommands entry on its own line. Every name, every handler (RunChat, RunTranscript, RunMic, RunEvents, RunStatus, RunSession, RunParticipants, RunVersion, and the nullptr placeholders) and the entry order stay exactly as they are. This is whitespace only, so nothing else needs to change. Existing dispatch tests should still pass unmodified, and a formatter check on the file should come out clean.